During a fill run, reads of other tables, such as a master table read while the fill streams records, can hang. This happens when another session is queued for an exclusive lock on a table the run has already read. Such reads should go on without waiting, as update-walk reads already do.

Today only the walk's read, WalkRead, protects the second connection. It wraps the query in a transaction with a 10ms lock_timeout, and on ELockTimeout it rolls back and retries through ReadLink(target). Every other read, in QueryPageByKey's sibling ReadPageByCtid, RelationBlocks, ReadRecord, Count, SeekPosition and SeekBefore, calls ReadLink(target).Query directly. If the run's own connection already holds a lock on the master table and another session queues for ACCESS EXCLUSIVE, the reader's query waits behind that session, which waits for the run. That is a deadlock nobody detects. I am generalizing the guard into a Read(link, sql, params) that needs no target. It falls back by calling Settle() and then querying link_ directly, and I am adding a Read(target, …) overload so every call site can drop its ReadLink(...).Query chain. WalkRead goes away.

Rollback still happens only when the link is alive and in a transaction. Other engine errors are still rethrown. The test should open a fill run, read the master table once with no COPY running, then queue a session for an exclusive lock on master. It should check that a second master read still returns all rows and that the run finishes.